While the GPS monitor is closing, it switches NAV-SVINFO off and sends the escape twice with 250 ms waits in between. If the user clicks the close box or presses Esc again during those waits, the shutdown must still run exactly once. Otherwise the receiver or the hub's poll could be left in a wrong state.

The close sequence is not instant. It turns NAV-SVINFO off, waits 250 ms, sends the escape, waits 250 ms and sends it again, then hands control back to the hub's poll so the WayBoard returns. During those waits the event loop keeps running, so a second close() or an Esc keypress can arrive. Today a repeated close probably starts the sequence again. That could send extra escapes, or restart the hub's poll twice. I need the closing path to notice that a shutdown is already underway and ignore further close or Esc requests until it finishes. The guard belongs in the widget's close handling, which I still need to check, and not in each caller.

The existing test already covers three closers: the Exit button, the close box and Esc. I extend the close-box case. It schedules one more close() and an Esc keypress 100 ms later, which lands inside the first 250 ms wait. The test's later checks then have to confirm that the receiver saw exactly one sequence and that the poll and WayBoard are back.